The JSON output of kestactl list and the session's program-space JSON each build the same count and memory-1 space fields by hand. If one side changes a name or field, they drift apart. Both should emit identical field names and values from a single definition.

In ListVerb the JSON branch chains Add calls for count, capacity, occupied, free, tailFree and percentOccupied after AddRaw of the programs array. It reads them from list.Count() and the TSpaceFigures it already fetched. TSession's space report repeats the same six Add calls on Detector.Programs, so the field names exist in two places with nothing keeping them in step. I'll move that chain into one free function, AddSpaceFigures. It takes a TJsonObject and a TProgramList, calls Space() itself, and returns the object by reference, so the session can write AddSpaceFigures(o, ...).Text() inline. Having it take the list rather than a prepared TSpaceFigures keeps callers from pairing a count with figures from a different source.

I'll declare it in the JSON header next to JsonString, with a forward declaration of TProgramList. ListVerb's local space variable is probably still used by the text path, so I'll leave it alone. Key order has to stay as it is: programs first, then the six figures. A test should compare the list JSON and the session JSON keys and values for the same program list.